The terrain benchmark does not measure what a real race start looks like. Slot 0 is viewed on the gate, but the other nine riders are not spread out in front of the camera, so the view lacks the bikes a player sees down the start straight. The report also gives terrain_draw as one number, so there is no way to tell how much of it is the CPU refining the terrain into fans and how much is the GL work. I want the riders placed ahead of the camera and the refinement cost reported on its own for each preset.

The benchmark runs 60 warm-up frames and then 600 timed frames per preset. Each stage is bracketed by glFinish: texture upkeep, terrain_draw, terrain_lod_update, and the swap. load() requests ten riders, with robots in slots 1 to 9, and calls load_session on the sample track. It changes nothing after that, so the riders stay wherever load_session places them. The output line gives the per-stage means and the fan and triangle counts.

For the riders, I'll change load() so that once the session loads, it reads the camera for slot 0 and flattens the forward vector to the ground plane by dropping y and normalizing. It then puts riders 1 to 9 along that direction using place_bike on session_terrain(). The distances run evenly from 15 ft for rider 1 to 150 ft for rider 9, computed as 15 + 135·(i−1)/8. The heading is atan2f(−ahead.x, −ahead.z), which I expect makes them face down the straight under the bike heading convention; that convention still needs a check. A slot can have no bike, so I guard rider_slot(i)->bike before placing. Flattening matters because the camera pitches toward the ground, and using the raw forward vector would bunch the spacing and put positions off the straight. If forward were nearly vertical the normalization would fail, but a gate camera should not look straight down. The header comment should also say where the other nine riders are.

For the refinement, terrain_draw does CPU refinement and GL submission together, and glFinish timing cannot separate them. I could add timers inside the renderer, but that would mean touching code the game ships just for a benchmark. Instead, after terrain_lod_update, I call lod_build_frame a second time with the same eye and forward vectors. It writes into a static LodFrame scratch, so its storage is reused from frame to frame. The texture source is { ground_window, ground_bind }, which is probably the same source the renderer passes. The drawback is that this second refinement comes right after the real one, with warm caches and no GPU waiting behind it. So it is a lower bound on the CPU share, not an exact split, and the label "refinement alone" says that.

The extra call comes after t4, and frame time is still t4 − t0. So the mean fps and the stage means keep their current definitions and do not include the duplicate work. The ruts run calls the same frame() function, so it also does the extra refinement, but its median and worst-case frame times still use t4 − t0. I'll add a comment there so no one reads those numbers as including it. The refinement time is pushed into a new refine vector only on recorded frames, which keeps warm-up out of the mean.

This file now needs the headers for ground_textures and terrain_lod to reach lod_build_frame, LodFrame, LodTextureSource, ground_window and ground_bind. The ground_low_detail_step signature is changing elsewhere to take a flag. The benchmark only reaches it through terrain_lod_update, which keeps the throttled path, so the lod column should mean the same thing as before.

To check the result, every preset line should print a refinement figure that is positive and smaller than terrain_draw. With riders now in view, the fan and triangle counts will probably change from earlier runs, so past numbers are not comparable. I also want a quick check that all nine placements succeed on the sample track's start straight and that none of them end up off the terrain at 150 ft.